BatchNorm2d's inference forward pass still applies its per-channel scale and shift with a plain scalar loop over each plane. That loop is a hot path. It should run on the widest supported vector instructions, like the other elementwise passes. The results must stay bit-identical to the scalar product-then-sum on every instruction set.

Right now BatchNorm2d::forward computes scale and shift per channel. It then walks each sample's plane doing x[k] = x[k] * scale + shift, one float at a time. The vector-math header already holds dispatched in-place passes: sigmoid, silu and tanh. They run whole vectors of the widest width, then at most one of each narrower width. An affine in-place pass fits the same Passes table. So I add a scale_shift function pointer, a scale_shift_pass template built on for_each_width, the dispatched wrapper, and a header line that documents the formula. BatchNorm2d then calls the wrapper for each plane.

The subtle point is rounding. The header promises that formulas are evaluated operation for operation as written. So the product must be rounded before the sum, and the compiler must not fuse it into an FMA, which rounds once. I also have to check that the vector type's multiply and add stay separate. A test should run every supported instruction set on an odd length such as 77, which exercises the narrower tails. It should demand zero ulps against the scalar original * scale + shift.